An event's audio mix has its defaults and its "what the lanes actually play" form spelled out in several places, and they disagree. A freshly made mix stores a 2-second music fade-in and a 3-second fade-out, but the lanes treat a fade with no usable value as 0. Non-finite values from a sidecar are only cleaned up later, in the viewer. I want one description of the lane settings that restoring a stored mix produces directly, already cleaned of NaN and infinities. I also want a way to turn the live settings back into the stored form, so saved and restored mixes match.

Today `AudioMixState` carries a nested `Applied` struct that repeats every lane setting with its own initialisers: music fade-in 2.0, fade-out 3.0, duck reduction 0.75, duck fade 0.7, voice fades 0.5 and 1.0, and so on. `applied()` fills it by copying the stored values, taking `value_or` defaults for the optionals, clamping the start offset and fixing the legacy duck values. The viewer's `settingsOf` then copies that into an `AudioUndoSnapshot`. Along the way it runs `finiteOr` on each number with its own fallbacks, and filters keyframes and segments through `AudioSettingsCheck::finiteOnly`. That means three lists of the same fields with three sets of defaults, and they already disagree. `Applied` says fade-in 2.0 where `settingsOf` falls back to 0.

The root problem is the duplicate struct. I'll drop `Applied` and have `applied()` return `AudioMixSettings`, the one type the lanes play. The defaults then come from that type alone. `AudioMixState`'s own initialisers should store those same defaults, which is why the music fades become 0 here. They probably match `AudioMixSettings` now, but I still need to confirm that for every field. The opposite direction also needs a home, so I'll add a static `stored(const AudioMixSettings&)`. It writes every music and sound-effect setting and takes the music file from the URL: `toLocalFile()` when it is local, `path()` otherwise, and nothing when the URL is empty. It leaves no legacy single voice file, offset 0 and alignment start.

I won't hand-write both directions field by field, which would just recreate the drift. A shared field table, `kAudioMixFields`, can pair each numeric setting with either a plain stored member or an optional one. `stored` copies through it. `applied` reads each entry and keeps the value only if it is present and `std::isfinite`, so otherwise the settings' default stays. Keeping the finite check inside `applied` means every caller gets clean values. It also lets `settingsOf` and its `finiteOr` patchwork go away. `AudioSettingsCheck` has to become reachable from the model, since the model now uses it.

Order matters in a few places. The start-offset clamp has to run after the finite check. Clamping a NaN with `std::max`/`std::min` would pass the NaN through. Done in this order, a bad offset falls back to the default first and is then held to [0, timeline duration]. The legacy duck fix still compares the raw stored optional to 0.5 and 0.4 while ducking is off, and then resets to the `AudioMixSettings` default instead of a local constant, so the two default constants can go. Keyframes go through `finiteOnly`. Voice segments, including the synthesised legacy one built from `voiceFilePath` at `voiceStartOffset`, and sfx segments should go through it too, so a segment holding NaN is dropped. An empty `musicFilePath` string yields no URL.

Elsewhere, `SoundtrackMix` and anything else using `AudioUndoSnapshot` moves to `AudioMixSettings`, including `musicPlacement` and `musicGain`. The model's undo snapshots and setters probably need the same treatment. The updated tests already drive changes through `audioMix().set(&AudioMixSettings::…)`, so the per-field setters on the model are going as well. Any caller of `settingsOf` must switch to calling `applied()` directly.

Tests should pin several things down. A default `AudioMixState` applied should equal a default `AudioMixSettings`. `stored(applied(x))` should keep each value. A NaN or infinite stored number should come back as the default. Keyframes and segments with non-finite fields should be dropped. A NaN start offset should end up clamped within range. The legacy 0.5/0.4 duck values should read as defaults only while ducking is off. An old `voiceFilePath` should turn into one segment with the identifier from `newId`.